Today the main frame window has to implement an abstract capture-host interface before the capture batch can call back into it. That pulls the batch's callback contract into the frame's class declaration, and makes it awkward to build a batch against anything but the full window, for example in a test. The batch should instead receive, at construction, the small set of things it needs: where workers post messages, turning commands on and off, the video size, following the stream position, and closing the window. The frame should no longer inherit from a capture interface.

CMainFrame now inherits CaptureHost alongside QMainWindow and MessageReceiver. It overrides SetCommandsEnabled, FollowStreamPosition, VideoWidth, VideoHeight, MessageTarget and CloseAfterBatch. CaptureBatch holds a CaptureHost& and calls those virtuals: for the message target when a phase starts, to disable and re-enable commands, to size the images window, to follow the stream after resuming, and to close once a requested close can go ahead. MessageTarget and CloseAfterBatch exist only to serve the interface. Any other host would have to subclass the whole abstract class.

I will make CaptureHost a value that the batch owns. It is an aggregate of a message-target handle and callables, and the batch stores it as host_ and copies or moves it in. The frame gets a private BatchHost() that builds the value from lambdas capturing this, and passes it when it creates batch_. Video size becomes a single call that returns a QSize rather than two getters. The inheritance and the override markers come off the frame, and MessageTarget and CloseAfterBatch go away. The other methods stay public because the frame uses them for its own purposes.

There is one edge case. BatchHost runs in the constructor's initializer list, and it captures Handle() at that moment. I still need to confirm that the receiver handle is valid by then, since the old code read it lazily at StartPhase. Capturing this is safe only because batch_ is owned by the frame and does not outlive it. The header for the batch now includes the host definition instead of forward-declaring it. Tests should check that a batch built from stub callables disables commands on Start, re-enables them after the images are freed, calls the close callable instead when a close was requested, and sizes the window from videoSize.